The dashboard benchmark does not compare like with like. The "store load alone" case times a fresh, separate store, while the "with cards" case times the real store that drives the view, so the difference between them is not just the cost of updating the cards. The first timed run may also hit cold file caches. After the log-growth measurement, the stopped engine can still be writing into the shared temporary folder while that folder is deleted. I want fair numbers and a clean teardown.

Right now storeLoadAlone builds its own NativeDashboardStore on the stack and calls load("dashboard") on it. That object differs from the global store in every way except the path, so the baseline is not the "with cards" case minus the view. The cleanest baseline is the same store, loading the same data, with its signals blocked so the view never hears of the reload. I block them around the loop and unblock them afterwards so later benchmarks see a normal store. A second store wired to nothing would still differ in state and history. In main, the single load before the card check may be the first real read of the fixture. I add one more load before it so both benchmark runs start with warm file system caches.

In logGrowthPerPassiveRefresh I call engine.stop() and return at once. The engine writes its end into the shared folder, which probably gets torn down soon after. So after stopping I poll the engine's port with a QTcpSocket until a connect fails, giving up after 10 seconds. Each try aborts the socket first and waits up to 200 ms. The log size is still read before the stop, so the result is unchanged. A check should confirm that the two load benchmarks differ only by the view's work, and that teardown no longer races the engine.